The printer setup script and the programs it starts leave files and folders under the machine root with whatever the user's umask allows. Under a common umask such as 022, other users can read them. The script also starts a printer on an address even when another user's process already listens on that address's printer port, so the user's LAN jobs would go to that process. Everything made under the root should belong to the user alone, whatever the umask. The script should refuse such an address and say which address and which user.

Today the PrinterScript tests check what the script reports and how it handles reruns, other addresses and bad options. Nothing checks the modes of what it leaves under the root. So a script or program that creates files with default modes passes, even though under umask 022 it leaves group- and world-readable files and folders. The related test files point the same way. A written file now ends up closed to others rather than keeping its old permissions, and the machine root is refused when others may write it or the folder holding it. The script's output has to match that, and this test file is where I pin it down end to end.

For the modes, I'll set the umask to 022 around a full run with --usb and a free address, then restore it at once so the rest of the process is unaffected. Then I walk the root recursively. The names out, err and list are the test's own files and not the script's, so I skip them. For every other entry I check that no group or others bits are set. I use symlink_status so a link is judged on its own mode and not on its target's. An empty or nearly empty walk would pass trivially, so I also require more than 30 entries. That shows the run actually made its tree. The bar sits deliberately below the real count so unrelated additions don't break it.

The second need is another user's listener. The script probably checks whether the address is free, but it doesn't tell a listener of ours from someone else's. A process of another user bound to the address on port 48000 would accept the spooler's connections and get the jobs. The script should stop with status 1. Its error should contain "another user, nobody, listens on" followed by the address and ":48000", and no LAN queue should be made, so LanPort reads "(no queue)". The message names both the address and the account so the user can act on it.

To test this I need a real process under another uid. The other_user helpers do that. CanActAsOtherUser decides whether to skip, with kNoOtherUser as the reason, and StartAsOtherUser runs a lambda in that process. The lambda binds and listens on the address at port 48000, then reports 'y' or 'n' over a close-on-exec pipe before pausing. That way the test never runs the script before the listener exists, and it fails cleanly if the bind didn't work. Afterwards I kill the process with SIGKILL and reap it. The name "nobody" in the expected text assumes the helper runs as that account. I still need to check that against the helper.

One existing test also moves. In ALanJobIsPrintedOnlyWhenThePrinterHasReadIt the job used to be awaited at status 0x10. The spooler probably now sets an extra bit once every byte of the job has been handed to the socket, which makes it 0x90, printing with all bytes out. Waiting for 0x90 is the sharper condition. It proves the job went out whole before the printer is killed, where 0x10 only proves it started printing.

Beyond this file, the other_user header must exist with the helpers I call. The script itself has to create everything private and find the owner of a listener on the address. The spooler's job status has to carry the new bit, and the fake printer now sits in a shared header that other tests use.